The big and the small readings windows are two near-copies of the same dialog. Each builds its own display control, hidden menu, resize helper and place holders, implements the same view hooks, and keeps a config section whose only real job is to load and save the displays' keys. The copies have already drifted: the small window saves its section when it hides, while the big one tracks a "closed" flag instead. I want both windows to share one implementation of this common behaviour, so that fixes land once and both persist their displays the same way.

Today `TDlgReadings` and `TDlgReadingsSmall` each derive directly from `QDialog` and `IBaseView`. Each declares its own `FCtlReadingsDisplay`, `FDisplay` vector, `ResetSettings`, the full set of `IBaseView` overrides, `PnlDialog`, `MnuDialog`, `ResizeHelperDlg`, and `showEvent`/`hideEvent` handlers. Their config sections, `TConfigSectionBigReadings` and `TConfigSectionSmallReadings`, each hold a `QPointer` back to their own window type. Both call `LoadDisplaysConfig`/`SaveDisplaysConfig` on the window's display control once they have checked that the window and control still exist. The big window pairs `FormShow` with `FormClose` and a `FClosed` flag, while the small one pairs `FormShow` with `FormHide`. That is the kind of divergence that makes a fix in one window miss the other.

I'll pull the shared part into a base dialog that both windows derive from. Its protected constructor takes what actually differs: the control name prefix, the section name, the display count, the name of the reset action in the action list, and the standard variables. It prepares the display control's default configuration with those, sets `FOnDestroy` so the pointer clears when the control goes, and owns the unbinding and `DestroyWithDisplays` in its destructor. Show and hide handling moves there too, using the hide path for both windows, since every way of closing hides the window first. The big window's `FClosed` flag goes away. Whether its save timing was exactly equivalent before still needs a look at the old `FormClose` body.

On the config side, a common section base does the guarded displays load and save and holds a `QPointer` to the base dialog. The small section then needs nothing beyond its constructor. The big section keeps `FLayoutCols`/`FLayoutRows`, reads and writes them, and calls the base for the displays. I could have had each window keep its own section logic and share only the dialog. But the sections are exactly as duplicated as the windows, and the `Window` pointer has to point at the shared type for the guarded calls to work from one place.

Finding or creating the section is also identical in both windows. `::Config` may be absent, an existing registered section should be reused, and a missing one created. The window is then attached and only that section loaded from the INI file. A template on the section type covers both without casts at the call site, and it returns nullptr when there is no configuration. Collecting the place holders becomes one helper that walks the given parent widgets in order. It raises the EProgrammingError "Number of display controls is %d, but should be %d" when the count is not the display count, so a layout mistake fails loudly.

The big window keeps its own constants, `StandardVars`, `ReopenRequested`, columns, list views and layout menu handling. The small window keeps `SetDefaultPosition`, `FwPnlReadings` and `FMainForm`, and its header can include the big one's to reach the base. The implementation files need matching edits, and anything that referred to the section's `Window` as the concrete type probably needs checking.

Tests should pin down several things:
- Both windows save their display keys when hidden and reload them on a new window.
- The big section still round-trips `LayoutCols`/`LayoutRows` with defaults 3 and 2.
- Load and Save are no-ops once the window or its control is gone.
- A wrong number of place holders raises the programming error.
- An existing registered section is reused rather than duplicated.